BMP files with the old core header or the OS/2 header variants come out with a wrong info header. That header should carry the sizes and fields these formats really define, not a generic composition. Then downstream consumers of the layout see correct metadata for those files.

ReadBmpLayout parses the header into s. Once HasPictureSize passes, it always fills l.Info through ComposeInfo(s, l.Info), whatever header kind it detected. ComposeInfo probably builds a Windows-style info header from the normalized fields in s.H. For core and OS/2 headers, that loses what the original block held, such as its real length. I already know the kind, and blockEnd - kFileHeaderSize gives the header block's size. So I'll branch on kind. Core goes to CoreHeaderToInfoHeader and Os2 to Os2HeaderToInfoHeader, each getting s.Header and that size. Every other kind keeps ComposeInfo.

I'm keeping ColorBits, PixelOffset and PixelSize as they are, since they still come from s.H, off and fileSize. I still need to check that both converters exist and agree with ComposeInfo on the fields they share. I also need to confirm that blockEnd is always larger than kFileHeaderSize on these paths. Tests should feed a core-header BMP and an OS/2 BMP of each supported size, check the resulting l.Info fields, and confirm Windows headers give unchanged output.